The reverb, delay and pitch chorus each handle their last three knobs (indices 5 to 7) with near-identical code in SetParameter. For reverb and delay these are tone, width and mix; for pitch chorus they are modulation rate, feedback and mix. Each copy maps a knob to a rate plus a derived coefficient, scales a share, and sets the mix. Any fix or tweak has to be made three times and can drift between effects. The three effects should share one implementation for these knobs, and each knob must behave exactly as it does now.

Reverb::SetParameter clamps the value to the unit range and then switches on the index. Cases 5, 6 and 7 set mToneHz, mToneCoef, mWidth and mMix. Tone maps the knob's share to 1000 × 16^share Hz and computes the coefficient with ToneCoefFor at mSampleRate. Width is a plain KnobShare, and mix goes through mMix.Set. Delay follows the same shape, except its tone frequency comes straight from KnobValue. Pitch chorus matches it too: a rate through PhaseIncrement, feedback scaled by kMaxFeedback, and mix.

What differs between the three is the frequency mapping, the coefficient function, the middle knob's descriptor and scale, and the mix descriptor. So I describe each effect with a constexpr TailKnobs value holding those parts: a lambda for the frequency, a function for the coefficient, a descriptor, a scale (1.0 for width) and the mix descriptor. SetTailKnob then writes into a bundle of references to the effect's own members. I call it before the switch and return when it handles the index. I prefer this to a base class because the member names differ (mToneHz against mRateHz, mWidth against mFeedback), and passing references leaves each class's layout alone.

The old cases 5 to 7 go away, and the default branch stays. The header itself still has to be written. A test should check, for each effect at several knob values and sample rates, that indices 5 to 7 give the same frequency, coefficient, scaled share and mix as before. It should also confirm that indices 0 to 4 and out-of-range indices are not claimed by the new helper.